The C++ sources have no single layout. Some lines run well past the width the rest of the code keeps to, especially the long French strings in the localisation table. One-line helpers are spread over four lines in some places and packed onto one in others. Wrapped expressions, template headers and trailing comments vary from file to file. Every edit tends to reflow code nearby, so diffs get noisy and reviews get harder. I want every file to follow one automatic formatting style, with no change at all to behaviour or to the text users see.

Right now the localisation table holds entries like Btn_AppFront_HT, Txt_NotesInfos and Txt_Ver_MaJ_impo, each written as one physical line of key, qualified key and marked French default, and several of those lines are very long. Tiny functions like the anonymous `text(int index)` wrapper and the `WinMain::hasMenuBar`, `altNow` and `withUnit` helpers take a full brace block. Meanwhile the `throw std::out_of_range` in `FracTexte` is split across two lines in a hand-aligned continuation. Nothing is wrong with what the code does. The problem is that no shared formatter governs the layout, so each author's habits show, and any automatic reformat would churn unrelated lines.

I'll apply one formatter pass to the whole tree instead of fixing the worst spots by hand. Hand edits would leave the next contributor's tooling fighting the existing layout. Running the tool once means later diffs contain only real changes. The style I'm aiming for allows short functions on a single line and uses a fixed column limit that the long table entries break. It writes `template<typename ...>` with no space and puts a single space before trailing `//` comments. It also re-packs argument lists up to the limit, and lays out initialiser lists, such as the `same` list in the translation test, in aligned columns.

The table entries need the most care. Where a French default no longer fits, the formatter breaks the line after the qualified key. Where even the string alone is too long, I split it into adjacent `u"..."` literals. Adjacent literals of the same prefix concatenate at compile time, so `markedDefault` stays byte-for-byte identical. Three details matter here. The break must fall at a space, with the space kept at the end of the first piece, as in "lisez ma " followed by "page internet". Only the first piece may carry the leading ‡ marker. And every piece must keep the `u` prefix so none of the concatenation mixes encodings. The `\r` separators and the ¿% insertion marks must stay inside their pieces and must not be split.

Some code reads better hand-aligned than the formatter would leave it. In the tests, the `QTest::newRow(...) << ... << ...` chains in `englishTexts_data` and `qtDialogsSpeakTheProgramsLanguage_data` are easiest to read one row per line. The formatter would probably rewrap them, so I fence those blocks with formatting-off and formatting-on comments. I'd rather use that than loosen the global style for everyone.

Other files change in the same sweep. In `WinMain::setLengthFormat` two of the three ternaries move inside freshly wrapped `setToolTip` calls. The `makeLabel` calls in `CreateControls` get re-packed, and the `makeLabel` template header changes style. None of this should alter a call, an argument or an evaluation order. I still need to check that the split string literals don't feed anything that counts characters in the source, such as a script that extracts translation keys. That extraction probably works from the `Entry` keys rather than the literals, but it needs a look.

The existing tests should pin down that behaviour is unchanged. `everyEntryTranslatedKeepingItsMarks` compares the stripped French default, `markedDefault.mid(1)`, against the English lookup for every entry. So it would catch a lost ‡, a dropped space or a broken insertion mark in a split literal. `englishTexts` and `englishMenus` confirm that lookups by key still resolve. Beyond that, a build of the whole project and a second formatter run that leaves every file untouched would show that the pass is complete and stable.